The balance figures count loans as income and spending. Rows of the loan types named in the settings, for money lent out or paid back, show up in the monthly totals per currency and in the per-box period summary. Transfers are also handled inconsistently: a transfer row whose other half is missing drops out of everything. The period summary also drops transfers from the box's change, so it no longer matches the real balance movement.

Income and spending should leave out both transfers and loans. Those should get a figure of their own, so the summary still adds up to the box's actual change, and a period should appear even if it holds only transfers or loans. Tests should pin this down.

The balance tests decide what counts as income and spending with a single test, `t.atvezetes IS NULL`. The monthly per-currency check sums `bevetel` and `kiadas` under that condition. So does the period summary check `idoszakPenznemenkent`, which also applies it to `osszeg`. The query that lists the expected periods filters the same way. Loans never enter the picture, so a loan-out or repayment row is treated as ordinary income or spending. Also, any row with `atvezetes` set vanishes, even when it points to a row that no longer exists.

The program's definition is moving to "ordinary movement": not one side of a transfer whose partner row is present, and not a row of the loan types stored in `beallit` as `kasszatip_ki` and `kasszatip_vissza`. The tests have to follow that. I want them to state the rule in their own SQL rather than call the program's helper. If the test reused the production condition, a wrong definition would agree with itself. So I write a file-level `Rendes` string with a comment saying it is deliberately independent.

The loan part needs care with NULLs. The settings columns may be empty, and `x NOT IN (subquery)` is never true for any row once the subquery contains a NULL. That would silently drop all rows. Wrapping each column in `coalesce(..., -1)` avoids this, assuming no real `kasszatip` is -1. The transfer part is written as "not (atvezetes is set and it matches an existing `tallerkert`)". This way an orphaned transfer row counts as ordinary, which differs from the old behaviour. The `beallit` table probably holds a single row, but the UNION copes either way.

For the period summary I stop filtering rows in the WHERE clause and use conditional sums instead. `osszeg` is summed over every row of the currency's boxes and period, because the summary's change must be the true change of the boxes, transfers and loans included. Income and spending are summed only where `Rendes` holds, and a fourth figure sums `osszeg` where it does not. That fourth value has to match the report's `kulon` column. The loop over compared fields grows from three to four, keeping the 0.005 tolerance. Placing `%1` three times in one string with a single `.arg(Rendes)` keeps the condition identical in each spot. The expected-period query also loses its transfer filter. A period that contains only transfers or loans now probably gets its own summary row, since the box did change then.

In the monthly per-currency check I splice `Rendes` into the WHERE clause in place of the old condition. The currency test and the `szorzo` suffix stay after it. The comment above the period summary test changes too. It should say that the change comes from all of the currency's boxes, and that income and spending exclude transfers and loans, which have their own figure.

The other test suites need the same treatment where they total income and spending. The report tests need the transfer and loan groups, the budget tests need loan types excluded from spending, and the overview tests need the loan settings in their expected sums. What these tests must pin down is this: income plus spending plus the separate figure reconcile with the box change. Loan types never reach income or spending, even if the settings leave one loan column NULL. And a transfer only counts as a transfer when its partner row exists.